Three main-window menu entries still show greyed out even though the work behind them is ready: "mnusend", "mnuexportalltimes" and "mnuprintouts". Users cannot send a swimmer's times, export all times, or print any of the report sheets (target times, personal bests, gala results, recorded swim times and so on) from the menu. These entries should open their screens like the other working entries, and the main window tests should reflect the new set of entries that are still disabled.

Today the entry table maps menu controls to screen factories. Any control without a mapping shows as disabled. The main-window test pins this down in two ways. It checks a handful of entries that must be enabled and a couple that must be disabled, currently "mnudeleteswimmer" and "mnuprintouts". It also compares the full sorted list of entries whose `available()` is false against a fixed QStringList. That list still includes "mnuexportalltimes", "mnusend" and "mnuprintouts", because their screens have not been registered.

Once the entry table maps these three controls to frmexport, FrmExportalltimes and Frmprintouts, the test has to follow. "mnuprintouts" moves into the loop of entries that must be enabled. For the still-disabled sample I keep "mnudeleteswimmer" and switch to "mnutrends", since Frmgraphtimes is still not written and so it stays a reliable example. The exact-list expectation drops the three controls and keeps the other eleven in case-insensitive sorted order, with "Mnushowsquadtimes" still sorting between "mnupicturechange" and "mnutrends". I prefer the exact list over spot checks: it catches any entry that becomes enabled by accident and also any that is left off by mistake. The comment above the entry table that names the screens not yet listed needs the same three removals so it stays true.

The opening test in another file now plays each opening's own sound instead of a fixed "waterff.wav". That is probably because these screens play something different, and it is worth a look. The menu texts checked afterwards for "mnumaincv" and "mnupicturechange" are unaffected.